The photo chooser shows as an unparented dialog instead of over the app window it belongs to. At exit, its backend is left to static destructors, and any open chooser dialogs stay up. The chooser should open over its window, and the process should tear it down cleanly before main returns.

Today PickerBackend::pick takes only the configuration, a title and the done callback, so the portal never learns which window the chooser belongs over. The process-wide backend from shared() also lives until static destruction. By then its serial queue and bus connection may be touching objects that are already gone, and any dialog the portal showed stays open. I'm adding a parentWindow string to pick, in the desktop's form "x11:<hex id>" or empty, and documenting it on the interface. The view controller derives it from its own window, or from the presenting controller's window, through the window scene. Every backend's override must change: ScriptedPickerBackend and the portal one.

For teardown I'm adding a static endShared() that drops the process's backend. A portal backend closes its open choosers and ends its bus work. A later shared() makes a fresh backend. This gives main an explicit step before it returns, rather than relying on destructor order. main skips it when a script thread could not be stopped and still runs, and exits with _exit in that case. Tests should pin that the scripted backend records each pick's parent window in order and gets an empty one when there is no window. They should also check that endShared cancels waiting picks.